Two video detail page test fixtures each carry their own copy of the helper that pushes the page, waits for the play button and taps it, plus the check that playback is really running. Keeping identical copies in sync is error-prone, so each should live in one shared place.

Right now this fixture defines pushAndPlay, which pushes the page, waits until the playButton part is enabled, clicks it with the left mouse button and returns the page. It also defines a static playing check: a moviePlayer exists, its playbackState is 1, and currentPlaybackTime is past 0.2. Another fixture has word-for-word the same pair, so any tweak, such as changing the time threshold, has to be made twice. The cleanest home is probably the shared VideoPageTest base, which already provides push() and part<>(). That way both fixtures delete their copies and keep calling the same names without edits.

What else has to change is the base class itself. It needs these helpers with identical behaviour, including the wait on isEnabled inside a lambda (probably because KR_WAIT_UNTIL needs a function that returns void). I still need to check that no other fixture defines its own pushAndPlay or playing, which would hide the shared one. The existing tests that call pushAndPlay and playing should pass unchanged, and that confirms the move. statusText, log and indexOfQuality stay where they are.